The file viewer shows a picture list as UTF-8 only. A list saved from a text editor as "Unicode" (UTF-16 with a byte order mark) therefore shows up as garbage, even though the coloring session reads the same file correctly. The viewer should show a list the same way the session reads it, so that carers see the names that will actually be used.

Today the FileViewer constructor reads the file and decodes every mode with QString::fromUtf8. The session reads lists through pictures::DecodeListText, and that function now honours a byte order mark. This means UTF-16 little or big endian, and UTF-8 with a mark. Without a mark it falls back to UTF-8, and to Latin-1 when the bytes are not valid UTF-8. So the viewer and the session can disagree. A UTF-16 list appears as mojibake full of NULs. A Latin-1 list shows replacement characters where the session gets umlauts. Duplicating the detection in the viewer would let the two drift apart again, so I call DecodeListText directly for Mode::List and include picture_list.h.

Other modes, such as guides, stay on plain UTF-8, because their reader is a different one. A test would open a UTF-16 list in List mode and check that the names are shown. It would also check a Latin-1 list, and check that a non-list file is still decoded as UTF-8.